When a download is stopped with Ctrl-C, the command line behaves differently depending on whether the user asked to keep the records. Without the keep option it exits with the interrupted status. With it, it exits with the "incomplete" status. It never says what happened to the records that had already arrived. Either way the user stopped the program, and scripts should see the same Ctrl-C status. The user should be told how many of the expected records arrived and that they are in the archive, whether or not a file was written. Separately, importing the data file a download just saved should be recognised as that same download already kept, not reported record by record as nothing new.

Today the Ctrl-C end-to-end test expects kExitInterrupted when nothing is to be kept and kExitIncomplete when the user asked for the file. The exit code therefore tells whether a file was written, not how the run ended. Now the download reaches the archive in batches while it runs, and a stopped download is marked as stopped rather than complete. So the records that had arrived are kept in the archive in both cases. The only thing the keep option decides is whether stopped.txt is written. Given that, the exit status should be the signal's. The command-line code now takes it from the signal handler: 130 for SIGINT, and 143 for SIGTERM, which the constants header now documents. Both cases in the test must expect kExitInterrupted.

The keep-download tests pin the user-facing message as "Download stopped after N of M records; kept in the archive." In this test the logger holds 3000 records at 9600 baud, so only part of them arrives before the interrupt. I check for the prefix "Download stopped after " and the suffix " of 3000 records; kept in the archive." on stderr, and leave the count unchecked because it depends on timing. The test still checks that the logger got at least one 'Q' and that stopped.txt exists exactly when asked. When it is kept, the file is still read back.

In the archive-history test, last.txt is the file the last download saved. Before, importing it reported "0 new records, 20 already kept, 0 conflicts". Now the archive probably knows that download by its reply lines and treats the file as that download again, so the first import already says "kept before, nothing changed", the same as the second import.